When a goal search starts on a machine whose cores are briefly busy with other programs, it drops to one thread for the whole search. It stays there even after those cores free up. The search should gain its second thread once a core becomes idle, while still not taking time from a busy machine.

Today oneThreadWhenBusy is decided once, in threadsToRun, as the search starts. planForGoal and findTradeoffs rewrite options.threads to one when coreFreeForSecondThread says the cores are busy. A program that ran for a moment at start-up therefore costs the player the second thread for the entire search. I want the decision to move into TwoThreads. It is built with a flag to wait for an idle core; if coresIdleNow(1) is false, it starts no thread yet and looks again at widening intervals, capped at 256 ms, from runParts and from a lent handoff's lookForServer. options.threads stays two, so the plans are the same either way.

runParts then has to check serving() rather than whether second_ is joinable. BoundBeside should start its own thread only when twoThreads->count() is 2, or a busy machine gets a third thread. The comment on oneThreadWhenBusy in GoalOptions needs rewording to describe the waiting. Tests should pin down that with the flag off, asking for two threads still starts two at once.